The command-line retry behaviour is defined twice. The check command and the collection run each build their own retry policy: the retry count, a back-off that a stop request cuts short, and a console line for each retry. Each also has its own wording for why a fetch failed, so the two commands word the same failure differently. There should be one retry policy and one failure description, shared by both commands, so their messages always match.

In this file, `retryPolicyFor` builds a `RetryPolicy` from `context.retry`. When no wait is supplied, it falls back to `waitUnlessStopped`. That helper runs a `QEventLoop` with a `QTimer` single shot and lets the console's stop listener quit the loop early. The `onRetry` callback prints the failure, the delay in seconds and "再試行 n/m". The failure text comes from `check::describeFailure`. The collection side has a near-copy with its own `failureText` switch, and its wording differs. I plan to make the collection module's `retryPolicyFor` public through its header and delete the copy here, along with `waitUnlessStopped`. Nothing else in this file should need `QEventLoop` or `QTimer`, so those includes go too, though I should confirm that.

I also plan to move the failure text next to `FetchOutcome` as `fetchFailureText`. It covers every `FetchFailure` value and returns an empty string when the fetch stored something. Both `describeFailure` and `failureText` then go away. The check code needs the retry header included, and any callers of `describeFailure` need a look. A test should pin down that a check run with a failing fetch prints the same retry line as a collect run. It should also confirm that an injected `context.retry.wait` is still used, and that a stop request cuts the default wait short.